The menus give no way to choose which arena a match is played on, and the list of kept matches does not say where each was played. Players want an arena list in the menus, with an "any arena" choice at the top followed by the known arenas. They also want each kept match to show its arena, so they can find and rewatch games on a particular map.

MenuScreens holds everything the menus read and show each picture: keys held now and the picture before, the options, the kept matches in `listed` (newest first), the join field and what was typed. Its results are fields such as `start_computer`, `watch`, `open_controls`, `host` and `join`, which the caller acts on. Nothing in it knows about arenas. The menus cannot draw an arena list, and a kept match shows only its own entry. I plan to add `arenas`, a vector of ArenaEntry, which the caller fills from the arena-list module. The header has to include that module. I also plan to add `listed_arenas`, kept parallel to `listed`, which is simpler than turning `listed` into a vector of pairs, since the existing code already reads `listed` as strings. The pick becomes another result, `choose_arena`, following the `watch` convention where >= 0 means chosen. Row 0 is "any arena", and row r maps to `arenas[r - 1]`, so an empty list still offers the "any arena" row.

The caller has to fill both new vectors, keep `listed_arenas` the same length as `listed`, and reset `choose_arena` to a negative value before each picture, as it probably already does for `watch`. The menu code needs the new screen. Long-list scrolling through `first` and `picked` probably already covers this list's length. Tests should pin the row mapping, including row 0 and the last row, and the rule that no pick leaves `choose_arena` negative.